Lexical search gets slow on a large index when the question contains a very common word. Today every section that holds any of the query's words is scored, so one frequent word makes the search rank nearly the whole table. Results should stay the same in spirit: sections holding every word still come first, and sections holding only some words still fill in the rest. On big indexes, though, the search should return in reasonable time. Small indexes and questions whose words are all specific should behave as they do now.

Right now `lexical_search` runs one statement. It builds two tsqueries from the recipe, `a` for all words and `o` for any word. It keeps every row whose `search_vector` matches `o`, and scores each one as 1 for matching `a` plus `ts_rank_cd(..., o, 32)`. It orders by score, `qd_number` and `section_index`, with an optional case-insensitive `qd_number` filter and `LIMIT k`. The ranking is sound. The cost is not. The filter is `@@ o`, so any word that appears in most sections pulls most of the table into the rank computation before the limit applies.

I'll split the work into two passes that share one statement builder. The first pass admits only rows matching `a`, which the GIN index finds quickly. If it already yields `k` hits, the any-word pass could not change the answer, because those rows all score at least 1 and no row without every word reaches 1. If it yields fewer, and the any-word form differs from the query text, I run a second pass. That difference probably means there is more than one word. The second pass rebuilds the result from scratch, so I clear `hits` at the start of each run.

For the second pass, the admitting condition is what has to shrink. I could try to rewrite `o` itself, but then the score would change. Instead I keep `a` and `o` in the score and change only the WHERE clause to a separate tsquery built from the words that are not common. To decide what counts as common, I turn the folded query into lexemes with the recipe's regconfig. I then look each lexeme up in `pg_stats.most_common_elems` and `most_common_elem_freqs` for the `search_vector` column. A lexeme is common when its frequency is over 0.05 and the table's `reltuples` exceeds 20000, so small indexes keep every word. I resolve the table through `to_regclass` and match the schema from a dotted name, or from `current_schema()` when there is no dot. I use `base_name` for the table name, which I should check handles both forms.

Edge cases. Without statistics, for example before ANALYZE, `coalesce` makes the frequency 0 and nothing is pruned, so behaviour matches today's. If the table can't be resolved, `reltuples` falls to 0, with the same result. If every word is common, the set of remaining words is empty. I then fall back to `o` instead of admitting nothing, which is slow but correct. Sections holding every word still pass the narrower filter, since they contain each remaining word, so the top band is not lost. Lexemes go into the tsquery text as quoted literals, with single quotes and backslashes doubled and the literals joined by `|`. The `qd_number` filter and the ordering have to apply in both passes.

The trade-off is deliberate. A section that matches only common words, and not all words, can no longer appear on a large index. Such sections would rank low anyway. The `--k` cap in the command-line tool probably fits with this, since it bounds how many rows each pass can request, but I should check the other callers of `lexical_search` for large `k`.

Tests should pin down several things. With at least `k` all-word matches, the second pass is skipped. The result order equals the old single-query order whenever nothing is pruned. On a table with stats marking one word as common and above the row threshold, sections holding only that word drop out while the other sections remain. When all words are common, the search falls back to the any-word filter. A lexeme with an apostrophe must not break the tsquery, and the `qd_number` filter must hold in both passes.